On desktops that cannot hide the panel from screen capture, turning on stealth only says hiding is unavailable. That leaves the user with nothing to do about it. The panel should instead tell them to share a single window rather than the whole screen, because that keeps the panel out of the call.

Today, when the workspace turns down exclusion, toggleStealth leaves the panel visible and the eye symbol showing. The status label reads "HIDING NOT AVAILABLE ON THIS DESKTOP" and clears after two seconds. On X11 and Wayland any program that has the screen can see every window, so the only thing that actually helps is what the user chooses to share. I am putting a short advice line, "SHARE A WINDOW, NOT THE WHOLE SCREEN", in the status label. The longer explanation goes into stealthUnavailable, which is probably used somewhere with more room. A bare refusal would give no next step. The advice tells the user to act, so I am giving it more time before it clears, four seconds.

The test for this case should check the new label text. It should advance the queue by 4.0 before expecting the label to be empty. It should still confirm that the panel stays out of stealth and the button keeps the "eye" symbol. It should also confirm that exclusionRequests holds only the single true request, so nothing else was asked of the workspace.